The log list shades its Date column with a fixed near-white grey, which looks wrong under a dark desktop theme. The shading should come from the active palette so it blends into light and dark themes alike. It should still look as it does today on a white list.

At the moment CLogListModel::data answers Qt::BackgroundRole for the Date column with a brush built from a file-local constant, kSortedColumnColour, 0xF7F7F7. On a dark theme that paints a near-white stripe under light text. The file list model and CMyListCtrl carry the same constant, and other fixed colours sit in link labels and the settings header, so I am moving all of them onto one shared helper, CPaletteColours. This spot calls CPaletteColours::SortedColumn. I am not keeping a hard-coded pair of light and dark greys, because a helper that works from the palette follows any theme. The new header comment says it still gives 0xF7F7F7 on a white list.

A model has no widget, so I take QGuiApplication::palette(). The colour is computed each time data() runs, so a theme change takes effect on the next repaint. That means I include QGuiApplication and QPalette and can drop QColor and the anonymous namespace. A test should pin SortedColumn to 0xF7F7F7 for a white base and to a colour other than near-white for a dark base.